The choice start-up makes about the first map cannot be checked on its own. That choice is whether to open the stored map, create a default map, or do nothing. The rule is easy to get wrong: with auto-load on, a stored path under two characters does not count as a map. I want that decision exposed so a unit test can fix each case without starting the main window.

The start-up path probably makes this decision inline, reading g_bAutoLoadMap and g_strMapFilePath and posting either WM_AUTOLOAD_MAP or WM_NEW_DEFAULT_MAP to the main frame. Buried there, it can only be exercised by running the whole app. I'll lift it into a free function declared beside CMainApp that returns the message to send, with 0 meaning nothing. I'm not making it a member because it depends only on those two globals, so a test can set them and call it without building a CMainApp or a frame. Start-up code then needs to call it and post the result only when it is non-zero; that call site still needs a look.

The test should pin each branch. With auto-load off, the result is the default map whether the path is empty or real. With auto-load on, a full path and a two-character path both give the auto-load message, while a one-character path and an empty one give 0. The test pulls in the console messages header for the WM_ constants. It must reset g_bAutoLoadMap and g_strMapFilePath afterwards so other tests don't inherit its values. Separately, CMainApp gains an m_pPipeThread pointer, which probably lets other parts send pipe commands through the server end.